The solver's system tests carry their own copies of small helpers: the table of kind switches and a function that counts occurrences of text in a log. Other test files define the same things under other names. On top of that, the single-precision-updates check is a separate test with its own loop over kinds that repeats what the parameterised solve test already does, and the -check test pays for a full extra solve. I want these tests to use the shared helpers and fold into the existing tests, with the same coverage: every kind still solves to 1e-10 with single updates on large fronts, and -check still reports its error line.

Today this file declares its own `kind_switch` array and a `count_of` function. Other test files have their own copies: one defines another `count_of` over `std::size_t`, and another hand-rolls try/catch blocks around fatal errors. I plan to take these helpers from the shared test support, as `kind_switches` and `occurrences`, so every file reads the same names. I still need to check that both exist in the support header with the same element types, and add them there if they are missing. The instantiation name lambda uses `kind_switches[info.param] + 1` to strip the leading dash, so the shared table has to stay an array of C strings, not of `std::string`.

The `SingleUpdates` test repeats the structure of `SolveRuns`. It loops over the five kinds, generates a system, runs the binary with the kind switch plus `-single_updates -ncpu 2`, and checks the residual. The only real difference is size: it needs fronts large enough to take single-precision update products, so it uses 12, 12, 12, 11 and 300 where `SolveRuns` uses 8, 8, 8, 7 and 14. Rather than keep a second loop, I'll give `Plan` a `large` member that defaults to false, add a plan row for `-single_updates -ncpu 2`, incore, one right-hand side, with `large` set, and keep a `large_size` table indexed by kind next to `families`. The family per kind is the same in both tests, so only the size has to change. This also brings the row under the same checks as the other plans: exit status, the size of x, and a per-rhs residual, each tagged with the switches.

One detail: the old test generated its systems with seed 3 and `SolveRuns` uses 11. Folding in means the single-update systems now come from seed 11. The families are structured generators, so I expect the residual bound to hold, but this is a different matrix and the new row has to pass on its own run. Since `offcore` is false for that row, no prefs.ini is written, which matches the old test.

The `-check` test ran a plain solve and then `-nofbs -check` in a new fixture directory. `KeptFactorSolvesAgainInALaterRun` already leaves solutions and a factor on disk after its loop, so I'll append the `-check` run there and extend the comment. The precondition is that x and the kept factor still exist when the loop ends. The final solve-only runs keep the factor, and U is asserted to exist, so this probably holds, but the assertion on "Svtr1  Rel.Error = " will show it either way.

The rest is tightening. The two index-file existence checks become a loop that tags each failure with the file name. The phase-message expectation gets a named `phase` string. The one-line conditional bodies in the offcore-threads test collapse onto single lines. None of these changes what is asserted.

For tests, the effect to pin down is that no coverage is lost. Each `SolveRuns/<kind>` instance must now include the single-updates row at the large size and pass at 1e-10. The kept-factor test must still find the `-check` error line. The launch-counting test must give the same counts through `occurrences` as it did through `count_of`, which means `occurrences` has to count overlapping matches by advancing one character past each hit, as the old helper did.